The demo school's seed files only carry a web seed (the video's address on the file server), so peers that open one have no tracker to find each other through. When the school runs a tracker, each seed file should also name that tracker's announce address. The tracker should accept each seed's info-hash before anyone can fetch the seed, including seeds made in earlier runs. This lets students share video pieces with each other, not only pull everything from the school's file server.

Right now SeedFileMaker::Make builds a v1 torrent piece by piece from the video file. It adds the web seed URL, sets the creator, bencodes the result and writes it to a ".part" file before moving it into place. It knows nothing about trackers. I am giving Make an announce URL, which is added only when it is not empty, so schools without a tracker get the same seed files as before. I am also giving it an optional callback. If the tracker only accepts hashes it has been told about, a seed that is already published but not yet allowed would fail its first announces. So the info-hash has to be known before the file is written.

To get that hash I parse the freshly encoded bytes back through lt::torrent_info and take info_hashes().v1. I do this rather than hashing the info dictionary myself, so the value matches exactly what clients compute. The hash is turned into hex through the sha1_hash stream operator, in a small helper shared with a new InfoHashOf. InfoHashOf reads an existing seed file from disk and returns an empty string if libtorrent cannot parse it. On startup the caller can then allow the hashes of seeds made earlier, and drop and remake any that do not parse.

Around this, MediaFactory has to carry the announce URL and the listener. ForgetSeedsUnlessMadeFor must also remake seeds when the stored announce URL changes. The server needs to start the tracker first and record the announce URL in meta. Tests should check four things: a seed made with an announce URL lists it, and one made without lists no tracker. The callback's hash equals InfoHashOf of the written file. A corrupt seed file gives an empty hash.